The panel scene's accessor for its background image is named `im()`, which is cryptic and says nothing about what it returns. Code that sets the background picture should read clearly, so the accessor needs a descriptive name, and the benchmarks should use it.

In these benchmarks, ComposeFullPanel and ComposeBackgroundOnly both assign `noisyBackground()` to `scene.im().picture`. The name `im` is unclear. It probably means "image", but a scene can hold several images, and this one is the background that composing draws over. Renaming the accessor on PanelScene to `background()` makes each call site say what it touches. I am renaming rather than adding an alias next to the old name, because keeping `im()` would leave two spellings for the same thing.

The rename itself happens in PanelScene's header and source, which are outside this file. Every other caller of `im()` also has to move to `background()`; I still need to search the project to find them. This benchmark file only needs the two call sites updated, and what they do stays the same: they set the background picture, and ComposeFullPanel then shows all cells. No new test is needed. If the benchmarks build and run, that confirms this file no longer refers to the old name.